The stock-correction and return documents, and the product queries behind them, keep their rows in the widget table model. That ties plain shop logic to the UI layer. A failed database read during a product lookup looks the same as "no such product". When a save is refused by the database, the reason goes to the shop's message bar instead of back to the caller. I want these documents and queries to hand back plain rows and outcomes whose refusal carries the full reason. Callers and tests can then act on them without a UI model, and errors won't get lost.

Today `ReturnDocument` stores its lines in a `TableModel` and exposes it mutably through `lines()`. Tests read amounts with `cell(1, ReturnDocument::Amount)`. `lookup` returns a plain `bool`, so a query that fails for a database reason cannot be told apart from a code that matched nothing. `products::boughtByNext` appends into a caller's `TableModel` and returns how many rows it added, using the model's own contents as the paging cursor. When the header insert of a return, or the stock update of a correction, is aborted by the database, the tests see `saved(...)` as "refused: " with an empty reason. The real text, "SQL error: ...", shows up only in `m_shop->messages.lastText()`. So the failure surfaces through a side channel the caller never sees.

The root cause is that the logic layer borrowed the UI's model as its storage and its reporting. I'm going to have the documents hold `QList<DocumentLine>` and return a const view of it. Each window then builds its own model from those lines. The stock-correction window probably needs a `showLines()` refresh after adding, starting new and choosing a node, and the cashier window a similar call in `render()`. The alternative is to keep `TableModel` and just add accessors, but that leaves the header including `core/table_model.h` and the widgets still mutating document state, so I'd rather cut it.

`lookup` becomes `Outcome<bool>`: refused on a query error, true on a hit, false when nothing matched. `completeLine` becomes `Outcome<bool>` too. False means an empty code with nothing done, and refusal is kept for an unfound code, a quantity not above 0, or a figure past the cashier's limit. Callers such as the cashier's `commitEntry` have to tell "not committed, no reason" from "refused". The test helper `give` has to return `Outcome<bool>` so that `QVERIFY(give(...))` still checks that the outcome succeeded. For paging, `boughtByNext` takes the last row of the previous batch as its key and returns the next batch as `Outcome<QList<QStringList>>`. The caller stops when a batch is shorter than asked.

One edge case matters most: a batch size of 2 splits a code's two names ("Teh" and "Teh Celup" under code 2). The cursor has to cover the whole row, not only the code, or a row would be skipped or repeated. Another: the "999" lookup must yield a successful false, not a refusal, while the previous product's entry boxes stay intact. After that, `completeLine` with code "999" must still be refused with "Kode barang \"999\" tidak ditemukan.".

Elsewhere, the product-search tests move from filling a model to taking `products::search(...).value()` and `searchMaster(...).value()` directly, and they drop the `table_model.h` include. The cashier code's `lines().rowCount()` becomes `size()`. Whatever else reads `ReturnDocument::lines()` or calls `boughtByNext` still needs a look.

The tests should pin down several things. A refused save now reports "refused: SQL error: stok dikunci" and "refused: SQL error: retur ditolak" through the outcome itself, with rows, stock and settlement rolled back as before. The second return line's amount text is "50.5" and the total is "62", which keeps the halves-to-even rounding. Both lookups are checked separately through `.value()`. Batches of 1, 2 and 50 each give exactly "10|Kopi,2|Teh,2|Teh Celup,3|Gula", and every batch call succeeds.